The tape has no way to attach a note to a line, and lines can only be changed, not deleted or inserted. Users want to annotate lines, remove a line, and insert a new number and operator. An edit, Undo and crash recovery should also keep each line's note.

LiveCalculation, the live state of the calculation, knows only the change-number and change-operator edit modes, and it keeps undoState for Undo. It holds nothing about notes. Inserting a line needs its own mode, because the display first takes a number and then an operator. I also need to know whether the new number has started, so that the first key replaces what is shown instead of adding to it. I keep these flags here beside the other two so that isEditing can test all three.

Undo and KeptLog rebuild the lines from editLine on, and the rebuilt lines would lose their notes. So I store undoNotes, the notes from editLine on taken when the edit starts, and keptNotes joins them to today's notes from before the cut. An edit can also start while the engine is in an error state, so undoErrorText keeps that text for Undo. I clear it when an edit starts. Tests should check that Undo gives the notes back and that the kept notes match KeptLog across a cut.